MainWindow carries the network block of a picked device directly: the read and write pending flags, the UPDATE handler, the password steps, the write frame and the address and port box handling. This makes an already oversized window class harder to follow and test. The network block should be owned by its own component, reached from the window, with the tests following it.

Today MainWindow holds several network-block members as public fields and methods. These include network_read_pending, network_write_pending, protection_check_pending and restart_search_pending. They also include update_Click, check_network_parameter, write_network_parameter, the static network_block_start, the protection, password and echo handlers, network_write_frame, and the address box handlers along with device_values_filling. Tests poke these fields directly. I am moving them behind a NetworkBlock object reached through network_block(), which follows the pattern DeviceSearch already uses with device_search(). I am not keeping forwarding members on MainWindow, because that would leave the window class just as wide.

Since the flags become private state, tests that set them need a setter. The writeFrame test uses set_network_write_pending, and the frame is read through a network_write_frame() accessor. network_block_start becomes NetworkBlock::network_block_start. In the discovery test, the pick check now asks network_block().network_read_pending() and includes the new header. The tests should still show that a pick leaves a read pending, that the read clears it, and that the echo or the watchdog clears the write flag. Receive and timer call sites elsewhere probably need the same rerouting, and I still need to look at those.